When the speech engine fails while reading, every 朗读 entry is disabled for the rest of the session. Its tooltip says 没有可用的中文语音, and pressing the key only shows that message again. A voice that fails once, for example because it was busy or briefly unavailable, can never be used again without restarting. The entries should stay enabled with the reason in their tooltip, and the next 朗读 should try a voice again and read if it can.

Today a failure during reading ends the reading, puts 没有可用的中文语音 in the status bar, and disables the 朗读 entries in the panes' context menus with that reason as their tooltip. After that the key shows the same message and hands nothing to the engine. The recitation window behaves the same way: its Speak checkbox is unchecked and disabled. The cause is that one failure is treated as permanent. I'd rather record the failure as a reason to show than as a state that blocks the action.

The fix is to keep the engine that failed out of the way and make a fresh one on the next request, instead of reusing the dead instance. Retrying on the same instance is the other option, but a failed engine probably stays broken, so the new request should build its engine anew. The tooltip keeps the reason, so the user still learns what went wrong. The menus keep toolTipsVisible. In the recitation window, Speak's enabled state should depend only on the chosen way (逐句显示), not on the engine. Its tooltip should contain the reason rather than equal it, because the base tooltip is longer now.

The test should change its name and what it expects. After the failure, the entry is enabled, its tooltip is kNoChineseVoice, and the tooltips are visible. Then clear the status bar, remember the failed FakeSpeechEngine pointer, and start reading again. The test should check that g_engine is a different object, that exactly one utterance arrives (with QTRY_COMPARE, since speech is asynchronous), that Speech()->IsReading() is true, and that no message is left in the status bar.